When DOVEL_EXPECT_VERS holds something that is no version (for example "0x"), the update summary treats the failed checks like unexplained failures and can send people to check power and cables. It should instead say that the variable names no version, how to give it, and that rerunning is safe.

Today printVersionAdvice only advises on controllers that are downloaded, restored, fail with CHECK_WRONG_VERSION and have checked.versRead set. It returns that count, and printUpdateSummary subtracts it from the controllers still unexplained. A controller that fails as a wrong version without VERS being read, which is probably what a version-less DOVEL_EXPECT_VERS leads to, gets no advice. It stays in the unexplained count, so the summary can fall through to "No Dovel was updated: check the hand's power, the CAN cable…". I put the shared test in a small wrongVersion helper and count those unread cases separately. Because the fault lies in the variable and not in any single controller, I print one line for all of them instead of one per Dovel.

The function then returns mismatched plus notCompared, and I rename the caller's variable to versionAdvised so the cable advice stays away. When the link went down, this advice is still skipped. The tests use "0x" with sim:fast. They pin the per-Dovel "[FAILED] DOVEL_EXPECT_VERS is \"0x\"" line, whose source still needs a look. They also pin that the new advice follows "updated." and is followed directly by "\n\nPress", with no cable advice in between.